The steel design benchmarks only time the cold design. Steel members now get a real fire check in the design run. That check can mean heating a section per row, and also searching for the thickness of a protection board. Nothing measures what this costs. I want benchmark cases for the rolled-section design run at R0 and R60 with a searched board. One should be the heavy HEM case, where no row passes cold. The other should be an HEA case that searches rows. Each should report how many rows were checked and the protection thickness found, so regressions in fire cost show up.

The benchmark file already has BM_SteelDesignRunHemAllRows. It runs the heavy steel case through the design run and reports counters taken from SteelDesignDetails. The design run no longer appends a "not yet checked" notice for steel with a fire requirement. Instead RunSteelDesign does the fire check, and the outcome carries fire.protectionMm and the other steel fire numbers. The fire work is new, so its cost belongs next to the cold benchmarks. Measuring it also shows how the row search interacts with it. When no row passes cold, probably only the last row gets a fire check. In an HEA search, each row that passes cold may need a fire check before one also passes in fire.

I'll parametrise by required minutes with Arg(0) and Arg(60), so the cold baseline and the fire run sit side by side under the same setup. A helper builds DesignChoices: the material, grade 355, and fire.requiredMinutes. Only when minutes are positive does it add a Board protection with λp 0.174, cp 1700, ρp 800 and thickness 0, meaning searched. Those are the same board values the report test uses. A shared RunWithFire copies the case and runs the analysis. It then calls RunSteelDesign once with SectionCodeOf(material) and a details pointer, to collect rowsChecked and the protection thickness for counters. The timed loop calls DesignRun, since that is the path users take. This needs the section_codes header. Running the details call outside the loop keeps the timing clean.

For the HEM case I'll reuse HeavySteelCase. For the HEA case I'll use HeavyCase with its own loads. Whether that case actually searches rows that pass cold is my expectation, and the rows counter will show it. The protection_mm counter reads 0 at R0 because no fire check runs. The tests elsewhere cover correctness: ηfi, and the protection being kept in the case. These benchmarks only have to run and report.